The UTF-16 conversion tests for ustring check truncated and invalid lead bytes, but nothing checks malformed sequences that have a valid shape. These are overlong encodings, encoded surrogates and code points above U+10FFFF. The conversion should stop at such a sequence and keep only the text before it, and tests should hold that behaviour in place.

The ZeroBytesAndFaults test pairs UTF-8 input with the UTF-16 that utf16() is expected to produce. It already shows that a fault ends the output and that the units before the fault are kept. One case is a lone lead byte, "a\xC3". Another is a stray 0xFF after a valid é. A sequence can also have well-formed continuation bytes and still be invalid. Examples are C1 BF (overlong for 0x7F), E0 9F BF (overlong three-byte), ED A0 80 (an encoded high surrogate) and F4 90 80 80 (above U+10FFFF). A decoder that only checks byte patterns would let these through and write garbage or lone surrogate units. I want each of these to count as a fault. Each one follows an "a", so every expected result is just u"a".

I am adding these cases to the existing table instead of writing a new test. That keeps the rule "a fault ends the text" in one place, though the loop's size message does not say which row failed, since several rows share a length. Each case sits right at a boundary, just past a valid range, so a wrong range check in the decoder should make it fail. The valid four-byte emoji case stays as the upper control.